When a download finishes, fails, or its file cannot be moved into place, only the main window's status bar says so. A user who is working in another window never learns of it. The desktop should be told with a notification when a download succeeds or fails, but not when the user cancels it.

Today `downloadFinishTick` handles the failed and cancelled phases by setting the progress and status text, re-enabling the list controls and stopping the timer. `finishDownload` sets the status to either moved-failed or downloaded, depending on whether `placed.path` is empty. Nothing reaches beyond the window. I'll send the news through a `downloadEnded` call on the window-ops interface rather than calling Qt from this logic code. The interface's default does nothing, and the Qt side posts the call to `MainWindow`, which converts the GBK path there. Only a real failure gets the call in the tick handler, using the stored download file name and the `downloadFailed` text, so a cancel stays silent.

On a successful move I report the last component of `placed.path`. If the path has no separator, `rfind` returns npos, npos plus one wraps to zero, and the whole path is used, which is fine. On a move failure the path is empty, so I report `typedName` as failed with the move-failed text. Tests with `RecordingWindow` should check three things. A finished download logs "ended:finished:" followed by the full path. A failed download or a failed move logs "ended:failed:" followed by the name. A cancel logs no "ended" entry.